Sorting .dat files into per-date folders and extracting files by name both get the file name wrong when a folder or file name contains Shift-JIS characters whose second byte is 0x5C (表, ソ, 予 and the like). Copies then go to the wrong name, and searches miss files. Names must be taken whole, by character.

In both SortByDate and SearchExtract the name is taken as file.substr(file.find_last_of('\\') + 1). That scan works byte by byte, so in CP932 the trail byte 0x5C of 表 or ソ looks like a backslash. A path such as "...\帳表" is then cut inside the character, so SortByDate copies to a broken name and SearchExtract compares the wrong text against the wanted name. The scan also ignores '/', which the path layer treats as a separator. The path module already has a Shift-JIS-aware last_separator. Rather than repeat that logic here, I'll call plat::path::last_component on the path and copy the view into a std::string. When no separator is found it returns the whole text, just as the old code did.

This needs the plat/base/path/path.h include. The copy target still joins with a literal "\\", and that is fine because target is a folder we build ourselves. A test should check that a file whose name ends in 表 or ソ keeps its full name in both paths.